When a data source is deleted and its sheets' data-source name is emptied or left pointing at nothing, the grid views still show the old rows after a reload. They should come back empty and hold nothing of the freed source. Otherwise users see data that no longer exists.

Today CGridBase::LoadData returns early when the sheet's m_propDS name is empty, before touching anything. It also returns early when GetDS finds no source under that name, and at that point m_pDS is null but m_pRecordset, m_pCellSet and the grid's items are untouched. So a reload after the explorer deletes a source leaves the previous rows on screen. The recordset or cell-set pointers may also still refer into the deleted object. The existing test even expects two rows to remain in both cases.

I'll keep the early return only for a missing sheet or an empty view name. I'll treat an empty source name the same as an unresolved one: m_pDS becomes null, both data pointers are cleared, and DeleteAllItems empties the grid. Clearing the pointers matters as much as clearing the rows, because later code could dereference them. The grid test should loop over "" and "Nothing", expecting zero rows and a null m_pDS. A services test should delete a real source, clear the sheet's name, reload, and check that both the grid row count and the table widget's model are empty.